The voice index assumes every file is a bank of fixed size: the "voice" view in the SQLite file lists slots 0 through 255 for every row. Files of voice dumps can hold a different number of voices. The view should show exactly the voices each file holds, no padding rows for short files and none missing for long ones, so people inspecting the index with the sqlite3 shell see the truth.

The bank table keeps each file's voices packed into fixed-width columns: two bytes a voice in codes, thirteen in names, eight in fingerprints. The view builds slot numbers with a recursive CTE that stops after 255, so it yields 256 slots and cross-joins them with every row where problem IS NULL. That is right only for a bank of 256 voices. A dump file with fewer voices gets trailing rows whose substr calls return empty values, and one with more has its later voices cut off.

I want to keep one row a file and derive the count from the data, not add a count column. Joining on slot * 2 < length(codes) does that, since codes is two bytes a voice. The CTE needs a fixed ceiling large enough for any file, so I raise it to 998. Whatever code reads and writes files of dumps probably needs the same change and still needs a look, as does the size comment about 6 kB a bank. A test should check that the view's row count for a file equals its voice count, for a short dump and for a full bank, with no empty rows.